Applying one name list to several name files, such as all ten language versions, forces a single code page on every file through --encoding. In practice each language file has its own code page. The editor already remembers an encoding per file, but the command line ignores it. A user has to run apply once per code page or risk mangling names. Each file should be read and written in its own code page. The user should be able to choose one per file, and otherwise the remembered one should be used. Refusals and code-page warnings should be reported per file.

Today the Command base header offers Applicable, Print_Notes and Print_Changes, all built around one ListCheck. Each command opens its files itself with Open_Name_File and takes its code page from --encoding. Applicable decides whether a Ready or Conflict result goes in and whether spreadsheet damage needs --force. ApplyCommand repeats that decision for every file in its own loop, with one code page for all of them. There is no way to give files different encodings, so I need a per-file choice.

I plan to move the checking into an ImportPlan that works on a list of targets, each pairing a file with a CodePage. Applicable, Print_Notes and Print_Changes then go away. The base class keeps the command-line side. Targets resolves each file's code page in a fixed order: a new --encoding-of FILE=ENCODING option, matched on the path as given or on its bare name, then RememberedEncodings for the file, then --encoding. Options gathers --force, --transliterate and --overwrite-changed into an ImportOptions. PrintRefusal and PrintLikely report a FileCheck, and PrintRefusal can prefix the file's name when several files are involved. Keeping the parsing here rather than inside ImportPlan keeps the plan free of QCommandLineParser. It also lets both import and apply share the same resolution.

Some edge cases need care. A pair without '=', or with it at position 0, or naming an unknown encoding or a file that was not given, is a usage error rather than a silent fallback. Splitting on the last '=' allows a '=' inside the path. AddEncodingOfOption registers the option only on commands that take several name files. For that reason Targets checks optionNames before reading its values. Tests should pin down the precedence order, matching on the bare name, and rejection of a malformed pair. They should also check that a remembered encoding wins over --encoding.